Function bodies in the session code, and across the database sources, put the opening brace on the same line as the signature. The rest of the project's style expects it on its own line. Reformat the definitions to match so the style is consistent and diffs stay clean. Behaviour must not change.

Today every function definition in the Session file opens its body on the signature line: the destructor, adoptDatabase, closeResults, closeConnection and isSavedEdition. The sibling database files do the same for their free functions and members, and constructors with initializer lists end the list with an inline {}. The wanted style puts the opening brace alone on the next line. For an empty constructor body, the {} goes on its own line after the initializer list. Because this is purely cosmetic, I touch nothing inside the bodies. The ordering in closeConnection stays as it is, with the result set reset before the connection. The one real edit is joining adoptDatabase's wrapped parameter list into a single line, since the brace no longer sits on that line.

Brace placement inside bodies, such as try blocks and for loops, stays on the same line. Only function-level braces move. Defaulted definitions like the constructor are left alone. I apply the same rule to the other database sources so the whole module agrees. There is no new behaviour to test. The existing tests passing unchanged and a clean build are the check, and a formatter config would be the place to pin the rule down if the project has one.